When an ALSA capture device records while its owner has no block queued, that audio is dropped with no trace at all. The owner cannot tell that gaps appeared in its recording. These losses should be counted since the device was opened, and the owner should be warned on stderr with the amount, so dropped audio is never lost silently.

Right now Stream::Deliver copies recorded bytes into the oldest queued blocks. Whatever is left when the queue runs dry is simply dropped, "as on any device". Nothing records that it happened. I'll keep two atomic counters on the stream. One is the total since open, which the owner can query through a new virtual on WaveInput. Its default returns 0, so other backends stay untouched. The other holds bytes not yet reported. The capture thread only adds to these counters. The owner's thread swaps the unreported count to zero inside AddBuffer and prints the warning there. Printing on the capture thread would slow the very path that is already falling behind, and AddBuffer is the moment the owner comes back.

Turning bytes into milliseconds needs AvgBytesPerSec, so Stream takes it at construction. I also guard against a zero rate. The test should open at 48 kHz, queue one 10 ms block, and wait half a second. It should then check that the discarded amount stays within the time that elapsed. It should also check that it is at least the time minus the block, what ALSA still buffers, and some slack. Finally, the next AddBuffer should emit the "thrown away" warning.